The monitor panel's popup menus behave differently from the main window's. The main window hides items marked not visible and shows items marked bold in bold. The monitor panel shows every item and ignores bold. Both places build the menu with their own near-identical code. Popup menus should look and behave the same everywhere, so that a menu item means the same thing wherever it is shown.

Today MonitorPanel::PopupMenu builds a QMenu parented to pad_. For each PopupItem it adds an action and sets checkable and checked from item.checked. It runs exec at a point that depends on the place: a pad point mapped through pad_, or a header strip position offset by MonitorHeader::kStripLeft below the header. It then finds the index of the chosen action, or -1. MainWindow::PopupMenu holds the same loop but also applies item.visible and bolds the action font when item.bold is set. The copies have drifted, and that drift is the bug.

Rather than copy the visible and bold handling into the panel, I'll move MainWindow's fuller loop into one shared helper in the qt layer. The helper takes a parent widget, the items and a global point, and returns the chosen index or -1. Both callers then only compute their point: the panel keeps its two-way placement logic, and MainWindow keeps mapping through surface_. The panel no longer needs its QMenu include, and MainWindow needs the new header. A test should pin down that hidden items do not appear but still keep their index. That matters because callers index into their own item list. It should also pin down that a dismissed menu returns -1.